The C++ sources are not laid out the same way everywhere. Some statements break much earlier than the wider line limit used elsewhere. Others put short case labels and one-line function bodies on separate lines. Reformat the code so it follows the project's line-width and formatting rules and diffs stay clean, with no change in behaviour.

In WorkbookPart's constructor, the error thrown when KnownNamespace rejects the workbook's namespace is built by concatenating quoted file and namespace text into a PlatformError. Right now that expression is broken in a hand-chosen spot. The other files follow the same pattern: breaks at an older, narrower width, case labels with their bodies on separate lines, and short one-line functions spread over several lines. The cause is probably a formatter setting with a wider column limit that some files never had applied. My plan is to rerun the formatter over the affected files rather than adjust each break by hand, so the layout comes from one rule and stays repeatable.

The one thing to watch is that the concatenated message stays byte-identical. I only move breaks between operands and never split inside a string literal, so adjacent literals still join the same way. No test should change. The existing tests, and any that compare exact error messages, should pass untouched, and that is what confirms the text is unchanged.